When a learner logs in a second time, the player stores her earlier session before ending it. If that store fails because the disk is full or read-only, the earlier session is simply ended. Every answer given in it since its last successful store is gone, even though the learner was told her answer "was taken". What should happen instead is that the new session carries on with the earlier session's answers. When the player ends, any session that still holds unstored work should be stored then. If even that fails, the log should say plainly which learner's work is lost.

Today the storage-failure test covers only one thing about a second login during trouble: the login itself succeeds, with `error="0"` in the reply. It never asks what became of the first session's answers. It also answers only question 1, so it cannot tell an answer that was recorded from one that was only taken. The comment next to that check says a second login stores the first session before ending it. That holds only while storing works. When the disk is full or read-only, the answers in the old session probably vanish with it, and nothing in the log says so.

The fix on the player side is to stop throwing away a session whose store failed. If the second login cannot store the earlier session, the new session should start from that earlier state, answers included. Then nothing the learner did is lost while the player runs. I prefer this to refusing the login. A learner who has lost her connection must be able to get back in, and the failure is already reported through "A learner's earlier session could not be stored". The remaining gap is shutdown. A session that still holds unstored work has to be stored when the player ends. If that store fails too, the player should write a line to stderr naming the learner and saying that what was done since the last store is lost. I'll word it as "The session of "ann" could not be stored, so what was done in it since its last store is lost: " followed by the cause, in the same style as the other stderr lines.

To test this I need a way to ask whether ann's session holds an answer to a given question. The `getindividualfeedback` request with `feedbackquestionindex` returns `generated="1"` when there is something to report, so an `Answered(question)` helper can use it. `PutAnswer` gains a question number that defaults to 1, so existing calls keep their meaning. During the failures, question 2 is the one answered: question 1 is already stored from setup, and question 2 exists only in memory. A `LogInAgain` helper logs ann in, replaces her session id, and checks that both answers are still there. It runs once with the disk full. It runs twice with the disk read-only, which checks that a carried-over session can itself be carried over again.

The edge cases sit at shutdown. The first player ends while the disk is read-only, so the stderr list must include the new "is lost" line. A fresh player started after the disk is fixed must then not show question 2 as answered, which confirms that the loss the log reported really happened. In that same player I make the disk read-only, answer question 2, and expect "could not be recorded". Then I make the disk writable again and end the player. Stderr must not contain "is lost", since this time the store at shutdown works.

Finally, a third player started on the same course must see question 2 as answered. This pins down that the deferred store at shutdown actually writes the session file, not just that it reports no error.

On the player side, probably the login path, the session table, and the SIGTERM handling all need a look. The session has to remember that it holds unstored work, and shutdown has to walk the open sessions and try to store each one. I also have to make sure a session already stored at login is not written twice, and that the read-only case reports its cause the same way the full-disk case does.